The frame-rate readout in the game screen is placed from a fixed width, so it only sits right when its text is about as wide as that guess. A fast machine's four-digit rate, or any wider reading, can run past the canvas's right edge. A narrower reading leaves a gap before the margin. The line should always end exactly at the right margin, whatever numbers it shows.

Today renderFrameRate draws its line with drawStringf at canvasWidth minus horizontalMargin minus a constant fps_width of 170. The text is the two input axes followed by the frame rate formatted with %4.2f. Its real width depends on those numbers: "1000.00" is wider than "20.00", and an axis of -1 is wider than 0. A constant start point cannot keep the end anchored. The fix is to format the line first into a local buffer with snprintf, measure it with getStringWidth at fps_glyph_height, and draw it with drawString starting at the right margin minus that measured width. fps_width then has no use and goes. A 64-byte buffer holds the longest reading with room to spare, and I need cstdio for snprintf. The y position and glyph height stay the same.

The existing test pins x at 615 and needs rewriting. It should render several readings and check each one: the idle 20.00, input held with d and w, a slow 4.67 after ticking the frame ring at 214 ms, and 1000.00 at 1 ms. For each, x plus the measured width should equal 785, y should stay 15, size should stay 30, and x should never fall left of 15.